The special-district selection window is awkward to use. It shows 14 districts to a page, but the only way to page through them is by dragging its scroll bar. The mouse wheel does nothing, and the arrow, PageUp/PageDown, Home and End keys don't scroll the list. Arrowing off the first or last row of a column doesn't bring the next district into view. The window also opens wherever the system puts it rather than over the window that opened it. It should scroll and navigate like an ordinary list and open centred on its owner. Tests need to be able to find each row's controls by name.

Right now frmCfgSpcl holds three 14-entry arrays of controls (chkSpclDist, txtSpclName, txtTaxRate) and pages through districts with ShowSpecialDistricts(offset). The selection itself lives in modMain::SpclSel, not in the widgets. Scrolling is left entirely to the VScroll1 bar. The window overrides no input or show events, so the wheel and keys go nowhere useful, and there is no way to ask which district sits in row 0.

I'll add wheelEvent and keyPressEvent overrides for Up, Down, PageUp, PageDown, Home and End, all funnelled through a single ScrollBy(districts). The focused child usually receives the input before the window does, so I also need an eventFilter installed on the controls. The filter turns the wheel over any control into page scrolling. Up or Down on a row's box moves to the neighbouring row's box through MoveFromRow, and at row 0 or row 13 it scrolls the page instead. High-resolution wheels report in eighths of a degree, so I'll keep a wheelRemainder_ and only step once a full notch has built up. That way touchpads don't jitter or lose motion. I'll pull control construction into BuildControls and split row filling into FillRow and BlankRow, so that scrolling and resetting share one path.

For the edge cases, the window is created hidden and stays empty until the rate file loader fills it. That means scrolling must do nothing when there are no rows. PageOffset() should return 1 when the bar is hidden rather than reading a stale bar value. DistrictCount() clamps SpclCount to the real table size, so a bad count can't index past the arrays. Centring should happen only on the first show, tracked by placedOnce_. "Finsh" only hides the window, so later showings must keep both the page and the position. The owner is the parent if there is one, otherwise the window active at show time.

For testability, every control gets its member name as objectName, and row controls get an "_index" suffix such as "chkSpclDist_0" through "chkSpclDist_13". Tests should check that a wheel notch or PageDown moves PageOffset by the expected amount and clamps at both ends, that Down on row 13 scrolls by one while focus stays on row 13, and that checkbox state always mirrors SpclSel after scrolling.